Board state is held in globals today: the cell array, the grid pointer, the gem list, the board host, the random seed, the gem-type count and the grid-to-screen helpers. Because of this, only one board can exist at a time. Tests have to reset shared globals by hand between cases. Hidden coupling makes the code hard to reason about. Board state should belong to an object that code passes around explicitly. A cell should reach its board's grid, its neighbours and its screen coordinates through the board it was created for, not through globals.

A cell currently reaches all of its context through globals. SetCoords calls the free functions GridToScreenX and GridToScreenY. DrawBorder reads Grid->alpha and Grid->levelheight, and it looks up the cell below and to the left with the free CellAt. TCell::Create takes only x and y, so a cell cannot say which board it belongs to. The grid has the same coupling: TGameGrid::Create takes nothing, and it writes into the global Cells and Segment tables.

I am moving that state onto a board object. Cells, the grid and the gem list each take a reference to it at construction. TCell::Create gains a board parameter, passes it to the constructor, and keeps it as a Board member. SetCoords and DrawBorder then go through Board.GridToScreenX/Y, Board.Grid and Board.CellAt. A reference suits this better than a pointer because a cell never exists without a board. The board owns the cells through the Cells array, so the reference cannot outlive its target. That ownership also implies the board must be declared before or beside whatever drops the cells. TGameGrid::Clear resets them, and the grid is itself owned by the board. I could have kept thin global wrappers that forward to a single default board, but that would keep the hidden coupling I want to remove.

Other code has to follow. TGameGrid::CreateCells must pass the board into TCell::Create. TGem::Make and the TGemList constructor also take the board. The test fixture has to hold its own board and call Seed, SetHost, NewGrid and Reset on it. Its existing Board(...) helper clashes with the new member name, so it becomes Layout. The Cell constructor and header still need checking for the new member and include. Tests should pin down that cell screen coordinates match the grid offsets after loading a level. They should also confirm that the border's below-left neighbour check at the bottom row and the left edge still behaves as before.